Internal helpers in the Corvex bridge carry the same corvexBridgeMama* prefix as the functions exported to MAMA. This covers the inbox topic builder and reply-to getter, the file-local subscription callbacks, and the publisher's subject, cache-topic and send helpers. Nobody reading a call site can tell an entry point MAMA loads from a private helper. Internal helpers should use a shorter module prefix such as corvexInbox_ or corvexPublisher_. The exported corvexBridgeMama* functions must keep their names exactly, because MAMA resolves them by name. Behaviour must not change.

In the inbox source, three groups of names share the corvexBridgeMamaInbox_ prefix with the exported entry points like corvexBridgeMamaInbox_createByIndex. The first group is the four anonymous-namespace callbacks wired into INBOX_CALLBACKS: onCreate, onError, onMsg and onDestroy. The second is the non-exported helper corvexBridgeMamaInbox_buildTopics. The third is the getter corvexBridgeMamaInbox_getReplyToTopic. The publisher side has the same problem. buildSubject, sendInternal, sendOnTransport, buildCacheTopic, getCacheRequestId and postSendFromInboxByIndex are all internal, yet they read exactly like the CORVEX_EXPORT functions beside them. The split I care about is simple: anything marked CORVEX_EXPORT is looked up by MAMA and must keep the corvexBridgeMama* name, and everything else can be renamed freely.

I'm applying one rule everywhere. Internal names drop "BridgeMama", so corvexBridgeMamaInbox_buildTopics becomes corvexInbox_buildTopics and corvexBridgeMamaPublisher_sendInternal becomes corvexPublisher_sendInternal. I could have added a suffix like _internal or moved the helpers into a namespace instead. I'm not doing that. The subscription code takes the same plain-module style (corvexSubscription_subscribe at the call site), and the header declarations are C-style free functions that other translation units call. For the callbacks, which sit in an anonymous namespace and matter only through their addresses in INBOX_CALLBACKS, the rename is purely cosmetic. I still want them consistent so that a grep for "corvexBridgeMama" returns only exported symbols.

Some strings need care. The callerName literal passed to corvexPublisher_sendOnTransport from sendRequestMsg names the internal function, so it becomes "corvexPublisher_postSendFromInboxByIndex". The literals "corvexBridgeMamaPublisher_send" and "corvexBridgeMamaPublisher_sendFromInboxByIndex" name exported functions and stay unchanged. The log text "corvexSubscription_subscribe() failed" should follow the callee's new name. In the inbox file, corvexBridgeMamaInbox_createByIndex keeps its name and only its call to buildTopics changes. I'm leaving the continuation-line indentation of the parameter lists alone, so the wrapped arguments now sit slightly off. A formatter pass can fix that later.

Every declaration has to move with its definition. That means both inbox prototypes in the inbox header and the publisher helpers in the publisher header. Every caller changes too: the inbox request code, the publisher send paths, and corvexBridgeMamaPublisher_sendFromInboxByIndex, which calls both the reply-to getter and sendInternal. I still need to search the whole tree, including tests and any subscription or transport files, for leftover references to the old names. A stale prototype would still compile wherever it is called, and would then fail only at link time.

Nothing functional changes, so the existing inbox and publisher tests should pass untouched apart from any direct calls to the renamed helpers. The check worth pinning down is on the symbol table. The built library should still export each CORVEX_EXPORT corvexBridgeMama* function that MAMA needs, such as createByIndex, send and sendFromInboxByIndex, and no internal helper should carry that prefix any more. A quick inbox request/reply round-trip, one with a subscription-type message and one without, would show the callbacks are still wired correctly.